When a statement reads a bound text as a number, this bind path turns it into a double. Long integers such as "12345678901234567" lose their last digit, and "5.0" is not bound as the integer 5. The same text should become the same exact number here as it does for NUMBER parameters and implicit TO_NUMBER.

For a bind listed in `numberBinds`, the code runs the text through `oradb::parseNumber` and always calls `sqlite3_bind_double`. A double holds only 53 bits of mantissa, so an integer text beyond that range is rounded. Even small integers go in as reals, while INTEGER-stored keys hold integers. The local backend has its own private `bindNumber`, which keeps integers exact. The engine's `number()` converts text with a different cutoff (9.0e15). So one text can turn into different numbers depending on which path reads it.

I could copy the local backend's trimming and `from_chars` logic into this file. But that would make a third reader. Instead I am adding one shared `readNumber` next to `parseNumber` and routing all three paths through it. `bindNumber` goes away, and `number()` and this bind use the shared reader too. Here I bind with `sqlite3_bind_int64` when the result is an integer and with `sqlite3_bind_double` otherwise. Text that is not a number still finalizes the statement and raises ORA-01722. Tests should check four cases: "12345678901234567" round-trips exactly, "5.0" matches an INTEGER key of 5, "1.5" stays real, and "abc" still fails.